When a link file gives a value in a decimal sub-unit such as cm or mm, the number the program stores can differ from the same value typed in metres. For example, an invert of 1070 cm becomes 10.700000000000001 m, not 10.70 m. Two files describing the same network in different units then give slightly different pipes, and that can show up downstream as mismatches or noise. Every quantity read from the link file, and the roughness given by code in millimetres, should come out identical to the value typed directly in the base unit.

Today the link file reader turns each cell into program units by multiplying it by the factor of its quantity. In `fillPipe` that is `value(s, column) * f[q]`, written out for diameter, width, height, slope, length, the up and down inverts and manhole inverts, coordinates, alkalinity, chamber depth and KLa, and again for the link diameter and link invert fallbacks. `roughnessFromCode` does the same thing its own way: code 1 returns `v / 1000.0`. For a factor like 0.01 the multiplication rounds twice, once when 0.01 becomes a double and once in the product. So 1070 × 0.01 lands one unit in the last place above the double for 10.70. Dividing by the power of ten is not a cure either. For decimals that are not exact doubles, like 1000.2 cm, it misses too.

The numbers layer now offers `base::scaleByUnit(x, factor)`. For the decimal sub-unit factors, 1e-1 through 1e-6, it writes the shortest decimal that reads back as x, shifts its exponent, and parses it once. Any other factor it multiplies. The sediment, restriction and node file readers are moving to it, and this file should too. That way a value in cm means the same thing whichever file it comes from.

I don't want to repeat `base::scaleByUnit(value(s, c), s.factor[q])` at some twenty call sites. Instead I'll add one small helper, `scaled(s, c, q)`, next to `value`. It becomes the single place a link file unit factor is applied, which matches the node reader's `valueAt`. Each `value(...) * f[...]` in `fillPipe` becomes `scaled(...)` with the same column and quantity index. The loaded flags stay exactly as they are: they still test `given(...)` and, where they did before, `> 0` on the scaled result. Scaling keeps the sign, and zero stays zero, so those tests behave the same. The guard on the link diameter fallback still tests the raw `value(...) > 0` before scaling, and I leave that alone. The local `f` in `fillPipe` may now be unused at these sites. I need to check whether anything else in the function still reads it, such as the roughness path, before deciding whether it stays.

For roughness code 1 the input is in millimetres, so I'll use `base::scaleByUnit(v, 0.001)`. That is one of the listed sub-unit literals, so it takes the decimal path. Code 0 stays a pass-through. Codes 2 and 3 are conversions, not unit factors, and I don't touch them.

Edge cases are mostly handled inside the helper. Zero and non-finite values fall back to the product. So does a shifted text that underflows out of range, where the product is about as close anyway. Factors such as inches or feet, and factor 1, multiply exactly as before, so those link files keep their current numbers bit for bit. Only decimal sub-unit inputs change, and only by the last-place error. Results that depended on 10.700000000000001 will now see 10.70, which is the intended correction. Any stored reference outputs from cm or mm link files may need a look.

The numbers tests already pin down the helper: 1070 cm gives 10.70, 1000.2 cm gives 10.002, and sweeps run over every cm and mm level up to the bounds written there. At this level, a link file test should read the same pipe twice, once with levels, diameter and length in cm or mm and once in m, and expect the stored `UpZ`, `DwZ`, `Di` and `Length` to be exactly equal. It should also check that roughness code 1 on a millimetre value equals that value typed in metres.